When the usual working folder under the temp directory is the user's own but group or others may enter it, the program ignores it and makes a new folder on every run. The same happens when the usual name is taken by something else. Copies of drawings pile up run after run, and the registry store kept there when there is no home is lost at the next start. Wanted: such a folder of the user's own is closed to others and used with what it holds. When the usual name is unusable, a later run takes the folder an earlier run made instead of making another.

Today WorkingFolder accepts the usual name, the temp directory plus "vqpdm-" and the euid, only when it is already the user's private folder. The test of names held by "anything else" puts the user's own folder at mode 0770 and at 0755 in the same list as another user's folder, a link and a plain file. In every one of those cases the process makes a fresh folder of its own. That is fine for a single run. Across runs it means each start gets a new folder, so nothing carries over. Copies pile up, and the store written without a home would not be found by the next run.

For the user's own folder the simplest fix is to close it to group and others and then use it. Its contents stay, so "kept.txt" survives and copies of every run land in one place. I considered keeping the refusal and making a new folder, but that is exactly what loses continuity. An open folder of one's own is also a likely state after an earlier version or a umask left it that way. The test runs through 0755, 0770, 0777 and 0701. After each, it checks that the returned folder is the usual name with a slash, is private, keeps its contents, and accepts a copy. It also checks the case where the folder is opened again while the process runs: the next call to WorkingFolder must close it again, so the check is repeated on every use and is not cached.

Closing only the top folder leaves a gap. Others could have put things inside while it was open. So InPrivateWorkingFolder and ReplaceFileContent must refuse a path below a subfolder that others may write to or that another user owns, including deeper paths such as "open/sub/a.dwg". The same subfolder becomes acceptable once it is 0755 and the user's own. The ownership case needs CanActAsOtherUser, so it is conditional.

When the usual name is held by a file, link or foreign folder, the fallback folder made by mkdtemp has the usual name, a dash, and a random suffix. A new run should look for names of that pattern and take one that is a real directory of the user's own. It must skip links, plain files and other users' folders. The test plants "-000000" as a link to a private folder, "-000001" as a file and "-000002" as a foreign folder, chosen so they sort before any mkdtemp name. If several of the user's own qualify, probably left by earlier versions, the one holding a "registry" folder comes first, and otherwise the first by name. Presumably a candidate taken this way is closed like the usual one, since the test expects "-zzzzzz" at 0755 to come back private. The process keeps its first choice for its lifetime, so later candidates only affect the next run.

Pinning "the next run" needs a real new process, because the in-process choice is kept. I add a NextRun test that is skipped unless VQ_FOLDERS_NEXT_RUN is set and otherwise prints "working folder: ". A helper reruns /proc/self/exe with a gtest filter through the HostProcess support and parses that line. The registry tests use the same pattern to show the store is found again.

Elsewhere, the audit tests no longer expect copies under fixed names directly in the working folder. They expect them in a per-window "call-" folder that goes away with the window, and they read the opened bytes from the shell. Those tests probably change because copies now persist in one shared folder. The exact tie to this work still needs a look.